The quantities and pictures exercises still run as legacy forms (Form4 and Form5). They share block counts through MODUL1 globals and are reached through the Screens registry. They should be ordinary screens owned by the app, so their state lives in one task object and no longer leaks between exercises.

Right now App::quantities() and App::pictures() hand back Screens::get<Form4>() and Screens::get<Form5>(). The tests reach those forms the same way, and they read the MODUL1::Anzahl* globals. Because the two forms share those globals, each test case needs an init() that resets the shown blocks with setShownBlocks(BlockCounts{}). The scripted-child test in this file also opens Form4 directly through Screens. I want App to create both screens lazily with the session, the same way it already holds menu_ and info_, and to delete them in its destructor. I don't want to keep them in the Screens registry, because the point is to get away from global lookup and shared static state.

This file then only needs to include the new quantities screen header and open the exercise through testApp().quantities() instead of Screens::get<Form4>(). It should still record exactly one fault for a menu beside the exercise. The quantities and pictures tests move over too. They drop the reset init(), read the built counts from the screen's task, and a test should show that pictures leave no blocks behind on the quantities screen. Other callers of Form4 and Form5 still need a look.